The report preview dialog shows its pages in Qt's stock print-preview widget, which gives us little control over how pages are laid out and zoomed. Replace it with the project's own page viewer, keeping the same behaviour: preview opens modal at custom zoom 1.0, with page counts matching.

This test opens a preview of the staff list through ReportCommands::preview and checks that the dialog is visible and modal. It then finds the first QPrintPreviewWidget child and expects CustomZoom with a zoom factor of 1.0. Finally it waits until the preview has at least one page and compares that widget's page count with the dialog's. Once TfrmReportPreview stops using QPrintPreviewWidget, that lookup finds nothing and the test stops meaning anything.

I'll look the viewer up as a ReportPageView named "pageView". Asking by name pins the exact widget even if other children of that type turn up later, so the form has to set that object name. The viewer needs the same checks as before: zoomMode() returning a scoped ZoomMode::Custom, zoomFactor() starting at 1.0, and pageCount() agreeing with preview->pageCount() once the pages are ready. Those members have to exist on the new class. The QPrintPreviewWidget include goes away, and ReportPageView.h comes in. QPrinter is still included here, probably for other tests; that needs a check.